The Japanese catalogue renders "%1 file converted" with the counter 個, which reads awkwardly for files in a status message; 件 is the natural choice. The Japanese text should use 件, and the catalogue test should expect exactly that wording so the fix cannot quietly regress.

The MoFile test reads every catalogue the build produces. For each language it checks the translation of START and the plural form of "%1 file converted" for a given count. The Japanese case still expects "%1 個のファイルを変換しました" at n = 2. That is the wording the catalogue currently ships, and it is the wording I want to replace. The Japanese .po entry probably needs its msgstr changed to use 件. The test then has to expect the same string, otherwise it keeps checking the old wording. Japanese gettext catalogues usually have a single plural form, so the n = 2 case probably covers what Japanese users see for any count. I leave the other languages' cases alone.

This is part of a wider translation pass. Translator comments go onto ambiguous strings such as Setting, Yes/No, Converted and "To change the setting, ". The Open With usage line also gets new English wording. Because that msgid changes, every catalogue, Japanese included, probably needs the new line translated, or it falls back to English. The tests that check the menu name now match case-insensitively because the new line writes "Open With". Here I only pin down the exact Japanese string, so that a rebuilt catalogue cannot bring 個 back.